The test sources for the instrument do not follow the formatting style the rest of the project uses. Trailing comments use two spaces before the slashes, braced initialisers such as QStringList{...} lack the space the style puts before the brace, some lines run past the column limit, and a few hand-laid constructs (a one-line struct, a hand-aligned event table) differ from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace noise in their change. The tests should conform to the project style, with no change to what they do.

The front-panel tests and their neighbours were written by hand, and their layout drifted from what the project's formatter settings probably produce. The drift shows up the same way everywhere. Trailing comments like "// the sine applied" or "// kB" sit two spaces after the code. Braced initialisers are written QStringList{"1"}, QList<int>{10}, QList<QByteArray>{...} and program{dir.path()}, with no space before the brace. A few statements run past the column limit: the poll call inside written() and the ORNAV_FLOOD_KEYS expression that sets pairs. None of this changes behaviour, but every later edit to these files that goes through the formatter picks up these lines as incidental changes. That hides the real edit in review.

I am fixing it by running the formatter over the test files rather than patching the spots by eye. A hand pass would miss cases and might settle on a layout the tool then rewrites again. That means accepting some results I would not have picked myself. The struct E { int type, code, value; } one-liner breaks across three lines. The table of twelve expected input events gets realigned so its columns line up the formatter's way, not the way I spaced it. In another file, some of the multi-line Python script literals now hang off the assignment instead of starting on the next line. In the supervised-program test, start() collapses onto one line because it now fits within the limit. All of these are accepted as they come out.

The main risk is that formatting touches something meaningful. String literals are the place to check. The shell loop passed to /bin/sh and the Python scripts fed to pyvisa must keep their exact contents, because the Python relies on leading spaces inside the quotes for indentation. The formatter only moves the literals' positions, not their contents. I still read the wrapped flood.start call to confirm the %1, %2 and %3 placeholders and the .arg chain are unchanged. Comment wording also stays the same. Only the spacing before each comment changes.

Wrapping the long calls carries no semantic risk. The chained .contains(line) on the poll result moves to its own line but still applies to the value poll returns. The conditional that picks 1000 or the environment value is still divided by 2 as a whole. Adding a space before a brace in QStringList {value} or QList<int> {10} is pure layout, since it is still list-initialisation. The same goes for the member InstrumentProcess program {dir.path()}.

Other test files need the same treatment in the same change: the command-set tests, the real-client tests and the supervised-program tests. That way the whole test tree is consistent, and a later format check has nothing to report anywhere in it. I am not touching test logic, timeouts, expected values or the helpers in this pass, so that any behavioural change stays separate and easy to review.

There is no new behaviour to pin down, so verification means showing that nothing moved. Running the formatter in check mode over these files should report no differences. The tests should then build and behave exactly as before. That covers the wave-key, knob, key-lock, screenshot, remote-lock, touch-event and key-flood cases here, and the stored-settings, pyvisa and supervised cases elsewhere. If any of them behaves differently, the formatter altered something it should not have, and I would look first at the wrapped string and call expressions.